Typing an abbreviation such as "ste" in "Commençant par" or "Contient" only finds names where it is literally the start of a longer word, like STEENVOORDE. It never finds the names it abbreviates, like SAINTE-MAXIME, because a fragment followed by a wildcard is never read as a finished word. An abbreviation right before a wildcard should match both ways: as typed, or spelled out. "Egal à" must behave as it does today.

Critere compiles the wrapped criterion into LIKE tokens with Jetons. Each literal run between % and _ is folded the way texts are, and each run is flushed with vider(false) when a wildcard is reached. So a run before % is folded as not ending a word. Abbreviations are only expanded when they end a word, and that is why "ste" stays the letters S-T-E. With Entoure adding a % after the criterion in "Commençant par" and "Contient", the last word typed always sits before a %, so in those modes it can never be spelled out.

I can't just fold the run as ending a word. Then "ste" would stop matching STEENVOORDE, which is a legitimate prefix. Both readings are right. I'll give Jetons a finAvantJoker flag so that a run before % is flushed as ending a word only when the flag is set, and build two token lists in the constructor. jetons_ keeps today's reading, and variante_ spells out every abbreviation before %. Garde accepts a value if either list matches. Trying every combination of abbreviations would multiply patterns. One "all at once" variant is cheap and covers the common case of a single abbreviation before the trailing wildcard. The header comment and the new member need documenting. A run before _ keeps ending no word, and "Egal à" still compares folded units or bytes, untouched.

Tests should pin down that "ste" in "Commençant par" finds both STEENVOORDE and SAINTE-MAXIME. A glued "TOUSST" must still not be expanded. The test helper that predicts matches also needs to try both readings of the criterion in the wildcard modes.